The floating-point resize family is written twice: one class for 1- and 3-channel images and another for RGBA. Their parameter setup, work-size query and kernel selection are near copies that differ only in a few constants and kernel choices, so a fix made in one can be missed in the other. I want one shared implementation, with TSSEFilter and TSSERGBAFilter still usable by those names and the output unchanged. The terse local names in this file (n, p, fin, one) should also become readable. A test should confirm that gray, RGB and opaque RGBA versions of one picture still resize to the same levels.

Today TSSEFilter handles float and linear-light resizing for 1 and 3 channels, and TSSERGBAFilter does the same for 4 channels. Each has its own constructor, SetResizeParam, GetHFilterWorkSize, HFilter and VFilter. The RGBA version hard-codes 4 where the other uses FChannels: WidenTmp(4*DestWidth, 4), TmpForm(1, 16*DestWidth), FloatHWorkSize(..., 4). Its constructor sets FIsRGBA and FNeedTmpBuf. The non-RGBA version decides FNeedTmpBuf in SetResizeParam from FLinear and the channel count. Everything else has the same shape: pick the H kernel by linear/float and final/non-final, and pick the V kernel by linear/float and whether the width changes.

I will turn this into one class template parameterised on a bool RGBA. The parts that differ go under if constexpr: the constructor flags, the SetHItems/SetVItems arguments, the FNeedTmpBuf rule and the kernel tables. The common steps are written once. I prefer a compile-time flag to a runtime one. The RGBA choice is fixed per type, and existing code builds these filters by type through TLinearRGBFilter and TLinearRGBAFilter. Keeping TSSEFilter and TSSERGBAFilter as aliases of the two instantiations means those subclasses and any factories need no change. The member definitions live in the .cpp, so I instantiate both there explicitly and declare them extern template in the header. That keeps the kernel-selection code out of every includer.

The unified code uses FChannels where the RGBA class used the literal 4. That is equivalent only if FChannels is 4 once CheckChannels(Src, true) has passed. That is probably the case, but I need to confirm it in CheckChannels and in the base SetResizeParam. Ordering also shifts a little. For the non-RGBA case, FNeedTmpBuf is now assigned after WidenTmp and TmpForm instead of before them. I have to check that neither of those reads FNeedTmpBuf. If either does, the assignment must move back ahead of them. For RGBA the flag is set in the constructor as before, so nothing changes there.

While I am in the file, I will rename the locals. In RunH, RunV, HShare and VShare, n becomes Count. The procedure pointer p becomes Proc, fin becomes Final and one becomes OneChannel, and I apply this to TSSE2IntFilter and TRGBAFilter too, so the file reads the same throughout. These are pure renames with no change in behaviour. Elsewhere, anything that forward-declares TSSEFilter or TSSERGBAFilter as a class will no longer compile against an alias, so I should search for such declarations. The header comment for the family also needs to describe both channel layouts.

The risk in a merge like this is selecting the wrong kernel for one combination, such as an RGBA filter falling through to a 3-channel routine. Each instantiation only sees its own branch, so a mix-up would show up as wrong pixels, not as a crash. A test should therefore resize the same opaque picture as gray, RGB and RGBA with every filter family, alpha held at 255. It should check that the colour channels agree within one level across channel counts. It should cover upscaling in width only, upscaling in height only, and reductions in one and both axes, so that both the final and non-final H kernels and both the direct and indirect V kernels run.

Beyond that, the existing invariant tests, such as constant images staying constant and strong reductions keeping the level, should pass unchanged. They are the evidence that the merge has changed no output.